Deciding whether a move leaves the mover's king attacked, or gives check, runs a full attack scan of the king's square whenever the moving piece starts on a straight or diagonal line through a king. That is common and costly in move generation. These answers should come more cheaply, with exactly the same results.

Today `LeavesKingAttacked` returns early only when the move is not special, the king is not in check, and `from` is off every king line. Otherwise it plays the move on a scratch board and runs the full king-attack test. `MoveGivesCheck` likewise falls back to `child.IsAttacked` whenever `from` lies on the enemy king's line. For an ordinary move with the king not in check, the only new danger is the line through the vacated square. So I want a board-rules helper, `LineOpenedOntoKing`, declared next to `IsAttacked`. It walks outward from the king toward `from`. It returns true only if the first occupied square lies beyond `from` and holds an enemy queen, or an enemy rook or bishop that moves along that line.

Castling, promotion, en passant, king moves, and positions already in check still need the full play-out. `MoveGivesCheck` uses `CanReach` from `to` for direct checks, combined with the helper on `child.squares` for discovered ones. Edge cases to cover: a piece that moves along its own pin line, or lands between the king and `from`, must still block. An own piece beyond `from` does not count. A rook on a diagonal or a bishop on a file does not count. `from == king` and off-line squares return false. Tests should pin each of these, comparing against the full attack test.